Little-endian byte packing and unpacking is written out by hand in several places: the BMP writer, the Targa saver, the UniBitmap compressor and the UniBitmap tests. Each copy has its own signature and its own quirks. These should share one common helper set, so the encoders and tests cannot drift apart.

Today the test file has its own u16At and u32At readers over a QByteArray. BmpWriter has put16 and put32 writing into char pointers. The Targa code has a put16 that takes an unsigned and writes into uint8_t pointers. The UniBitmap code has put32 taking a QByteArray and an offset. They all do the same little-endian work with slightly different types. I want one header, base/LittleEndian.h, that the others include. That means call sites change to pass a pointer, for example out.data() + 4, and the Targa callers cast to std::uint16_t instead of unsigned. For the Targa header the width and height are already checked against 0xFFFF, so narrowing them to std::uint16_t loses nothing.

In the test file I drop u16At and u32At and include the shared header. I still need to check that the header has a read helper that fits the existing test call sites; if it doesn't, those calls need adapting. Its put helpers must work with both char and uint8_t buffers. A test should pin down exact byte order for values with distinct high bytes, and check that saved BLZ, DIB and Targa output stays byte-identical.